The end-to-end test for the terminal session carries its own private helper that starts cadhost on a pseudo-terminal, types keys, waits for text on the screen and collects the exit status. Other end-to-end tests need that same ability to drive cadhost interactively, and copying the helper into each of them would let the copies drift apart. We want one shared way for end-to-end tests to run cadhost on a pseudo-terminal, with the same environment setup and timeouts as today. The terminal session tests should keep passing unchanged.

Right now the test file defines a `Terminal` class in its anonymous namespace. Its constructor calls forkpty. In the child it changes into the scratch folder, sets KESTRION_REGISTRY to the folder's registry.reg, sets XDG_CONFIG_HOME to the folder and TERM to xterm, then execs CADHOST_EXE with the given arguments. The exit codes 126 and 127 report a failed chdir and a failed exec. `waitFor` reads from the pty until the text shows up after the last match, or until 20 seconds pass. It polls in 200 ms slices, and each match moves `seen_` forward. `exitStatus` keeps reading what the program prints and calls waitpid with WNOHANG, also for at most 20 seconds. The destructor SIGKILLs and reaps the child if it has not exited yet.

None of this belongs to one test. Any end-to-end test that drives cadhost interactively needs exactly this, so I want it in one shared place. A second copy would drift: one copy's timeout or environment could change without the other. I'll move the class as it is into a shared header under tests/e2e, next to cadhost_runner.h, and put it in an `e2e` namespace. This file then includes terminal_session.h and pulls the name in with `using e2e::Terminal`, so every existing test body compiles without edits. I'm not turning it into a different API or folding it into the runner. The existing tests already exercise this exact interface, and keeping it means nothing changes in behaviour.

There are details to carry over with care. `type` uses ASSERT_EQ, which returns from a void function, so the header has to include gtest. It also still depends on the CADHOST_EXE macro, so the header must be compiled where that define is visible. That probably means the build target that already supplies it, which still needs a look. The header needs pty.h (or util.h, depending on the platform), poll, unistd, signal, sys/wait, chrono, string and vector. I should check which of this file's includes exist only for the class and drop them here, or just leave them. Although the class becomes code in a header, its member functions are implicitly inline as long as they are defined inside the class body, so that stays fine. The constructor still takes `const ScratchFolder&`, so the header must include scratch_folder.h. This file keeps `using host::sys::testing::ScratchFolder` for its own use.

The build also has to change. The header has to be reachable from whichever test targets will use it, and its include path has to resolve the same way cadhost_runner.h does now.

For testing, the existing TerminalSession tests, such as KeysOfACommandLineWork, are the check. They must pass unchanged against the shared class. That proves the pty setup, the environment, the cursor-advancing waits and the exit-status handling moved over intact. No new test is needed for a move like this. A later test that uses the header will give it a second user.